When a plug-in crashes inside one of its entry points, whether from an access violation or from a C++ exception thrown by a plug-in built with Visual C++, the whole program goes down with it. One broken plug-in should not end the host. A faulting call should behave as if it had returned 0, a caption from a faulting call should count as empty, and the program should keep running. Separately, a plug-in that reports an absurdly large action count, such as two thousand million, must not stall start-up while the host asks for every caption.

Today `TPlugin::GetCount`, `GetCaption` and `Action` call the plug-in's stdcall exports directly through `EntryGetCount`, `EntryGetCaption` and `EntryAction`. Nothing sits between the host and a fault. If a plug-in writes through a null pointer, or raises the exception code that Visual C++ uses for `throw`, and none of its own handlers take it, the system finds no handler in our frames and the process ends. A plain C++ `try`/`catch` does not help, because under GCC it does not see structured exceptions. GCC also has no `__try`.

I want the same thing that `__try`/`__except` would produce, so I will build the frame myself. A small assembly routine, `VorlixGuardedCall`, pushes an exception registration onto the stack and links it into `%fs:0`. The registration holds the previous record, the handler, and a pointer to the fault code, followed by the saved `edi`, `esi` and `ebx` and the frame pointer. The routine then pushes the arguments and calls the function. I considered a vectored handler, but it runs before the plug-in's own handlers. It would take exceptions that the plug-in means to handle itself, and it would not give me a clean point to unwind to. A stack-based frame is reached only after every handler of the plug-in has declined, which is the behaviour I want.

On the second pass the handler, `VorlixGuardHandler`, ignores unwinding notifications. Otherwise it stores `ExceptionCode` into the caller's fault variable and calls `RtlUnwind` so that the plug-in's frames run their cleanup. It must not then return to the dispatcher: an exception raised with `EXCEPTION_NONCONTINUABLE` may not be continued. So `VorlixGuardJump` sets `esp` to the frame, sets `ebp` back 24 bytes above it, zeroes `eax` and jumps to the common resumption. That resumption takes the stack pointer from `ebp` instead of trusting the callee, so a stdcall export that pops the wrong number of arguments also leaves us intact. It then restores `%fs:0` from the saved previous pointer and pops the saved registers. All of this only holds on 32-bit targets, so I pin `sizeof(void*) == 4` and the 28-byte `TGuardFrame` with a `static_assert`.

Some faults remain out of reach, and I will state them in the comment. A GCC-built plug-in whose C++ exception escapes dies in its own terminate handler. After a stack overflow the guard page is gone, so a second overflow ends the program. In `GetCaption`, a faulting call may have left partial bytes in the buffer, so on a fault I return an empty string instead of running `CaptionText`. Pointers are passed as 32-bit arguments through a small `Argument` helper.

The count problem needs a change in the plug-in list as well. `TPlugins::Add` should clamp `GetCount()` with `std::min` against a new `ActionLimit` of 1024, declared next to `CaptionSize`. Otherwise a count of `INT32_MAX` keeps the loop over `GetCaption` running forever. How the list treats the empty captions that faulting calls produce still needs a look, since only the first one can be entered under a given name.

The test plug-in gets a faulty variant. Its `GetCount` returns `INT32_MAX`, its captions are "Crash", "Throw" and "Fine", and `GetCaption` writes through null for any number of 3 or more. Its `Action` faults on 0, raises the non-continuable Visual C++ code on 1, and records the call otherwise. The tests should pin down five things. Loading finishes, and only the first 1024 captions are requested. Actions 0 and 1 return 0 and record nothing. Action 2 returns its normal result and is recorded. Repeated faults in a row are all caught, which shows that `%fs:0` is restored each time.